On short or narrow terminals, screens overflow and scroll, so the top of the view gets lost. The Targets screen with the type-rules block open, the overlays and the Run settings screen should all stay within the terminal. Header and footer lines should give way in a set order, and the type-rules block should be something the fitting logic can size and drop as one unit.

Today `with_type_rules` does two things at once. It builds the type-rules box from `render_type_rules_overlay`. It then adds the override mark to the row of each class scope that holds overrides, but only when the box has exactly `len(rules) + 3` rows. Finally it splices the box into the header between two blank lines. The new fitting code needs the box by itself: it has to count its rows and decide whether the block shows at all, and it should not have to rebuild it to do that. So I am splitting the work. `type_rules_box` keeps the marking logic, with early returns when no class holds overrides or when the row count does not match. `with_type_rules` becomes a static helper that only concatenates header, blank, box and blank.

The early returns have to keep the old guard exactly. With no class scopes, or with a box of unexpected length, the box comes back unmarked. Callers of `with_type_rules` now call `type_rules_box` first, and the compose path probably passes the box separately to `compose_fitted`. Tests should check that class-scope rows still get the mark and module-only overrides do not. They should also check that the combined header text is unchanged when the block fits.